The company web address is written differently from window to window. The main window's notice shows the bare host name, while the quote sheet's information line writes the full address with its scheme. The contact window's link text may not match either. Every window should show the same host-only form, and the tests should hold them to it.

Right now the main window has a private helper, `companySiteAddress()`, in an anonymous namespace. It takes the host of `endpoints::kCompanySite`, and only the notice uses it. The quote sheet test only checks that the remark contains the full `kCompanySite` string, so the scheme form is what it pins down. The contact window leaves its 超级链接框3 caption at whatever the form says. Because of that, nothing makes the three windows agree.

I'll move the helper into the online links header and source so that every window shares one definition. The links themselves still open the full URL. The contact window sets its link text from the helper and then refits its captions, since the new text may have a different width. Its clang-format markers also need a check. In the main window test, I'll assert that the 超级链接框3 text equals `rq::companySiteAddress()`. The quote sheet test should expect "网址：" followed by the host and no "http". The quote sheet window itself probably needs a matching change.